Two styles draw tool-bar separators with the same routine copied word for word: a rule in a style-specific colour on one edge and a Base-coloured rule on the opposite edge. Any fix to one copy has to be repeated by hand in the other, and the copies may drift. The separator should be drawn from a single place, with each style supplying only its line colour.

Right now drawToolBarSeparator in this file saves the painter state, sets the pen to gripShade(option, widget), and draws two lines. For State_Horizontal it draws a vertical line at r.left() and a Base-coloured one at r.right(), each from top()+1 to bottom()-2. Otherwise it draws horizontal lines at r.top() and r.bottom() from left()+1 to right()-2. The ModernStyle's drawToolBarSeparator has the same body, and only the first pen differs: ownExtendedColor(style, MenuAndComboboxSplittersColor, Qt::black). The only varying input is that colour.

I'll move the body into a shared helper in the common drawing code, declared in its header, that takes the option, the painter and the line colour. Each style will then pass its own colour. I'm passing a QColor rather than a callback because the colour is computed once, up front. The geometry, the PainterStateSaver and the Base pen stay exactly as they are. A test should render a horizontal and a vertical separator in both styles and check that the pixels match what each style drew before.